The item import dialog has no help. Pressing F1 or using What's This in it gives nothing, yet users need to know how imported items are matched against their own before anything is merged. The dialog should open the guide's section on importing items.

Today the constructor of CItemImportDialog builds the transfer dialog, with its title text about importing and updating the main attribute-state tree, and it wires the Import All and Import Selected buttons. It registers no help topic, so neither F1 nor What's This has anything to show. The guide already has a page on importing new items that explains the matching. I want the dialog to point at that section, "new-items.html#importing".

The constructor seems the right place for this, next to the button wiring. I can register the topic with SetWindowHelpTopic from platform/ui/HtmlHelp.h, which probably serves both F1 and What's This, so each dialog does not need its own handler. I'll put the topic string in a constant on the class, kImportHelpTopic, so a test can compare against it without copying the text. I still need to check that the anchor exists in the guide. A test should open the dialog in both programs, with showOptions 0 and 1, and check that the dialog's registered help topic equals that constant.